An intrusive doubly linked list element currently links itself into its list from its own constructor by converting itself to the derived element type. At that point the derived object does not exist yet, so that conversion is not well defined. If an element type has another base before the list base, the stored address may also be wrong. Registration should stay automatic on construction, but it must be correct for any element layout. Abandoning a list on process detach should also leave it fully empty, with no leftover count.

Today double_linked_list_element keeps next, prev and the list's first as Element pointers. Its constructor fills them through self(), which static_casts this to Element while only the base subobject is built. The link to the old head then writes next->prev, and list->first is set to that cast result. Doing the downcast that early is undefined behaviour. With multiple inheritance it can also record an adjusted address that callers later trust. The destructor rewires neighbours the same way, through Element-typed fields.

I will store the links as pointers to the element base itself, so the constructor and destructor only ever touch base subobjects and never cast. The cast to Element moves into read accessors, first() on the list and next() on the element. Those are only called on fully built elements, and both map null to null. Keeping the fields typed as Element and casting more carefully in the constructor would not help, because no cast to Element is valid there. I am making the element's raw link fields private, so outside code cannot bypass next(). Detach code currently resets the list by nulling first and leaves count stale. A small method on the list will clear both, and it never touches the elements, because they may already be gone.

Callers have to move to the accessors and the reset method. That covers DeleteAll, LookupMethodTable, the LazyTerminate loops, the two ProcessDetach overrides and the tests. Anything else that reads first, next or prev directly still needs a look. Tests should pin down that new elements go to the front, that count is tracked, that first() is null after DeleteAll, and that the reset zeroes count. Ideally one test would use an element type whose list base is not its first base.